Scroll areas across the app each carry their own copy of the same transparent-background stylesheet and setup, sometimes with slightly different scrollbar looks. I want them to share one common scroll look so they stay consistent and a future restyle happens in one place.

This file has a horizontally dragged strip of cards. It turns both scroll bars off and gives itself a fixed height of 100. It also sets an inline stylesheet that makes the QScrollArea and its inner QWidget transparent. That string is the same transparency rule that other scroll areas in the project repeat: GrowScrollArea, FitScrollArea, the sort bar, CardList, bodyScroll and the faction page. Each of those also repeats setFrameShape, setWidgetResizable and its own scrollbar rules. The scrollbar handle colours and widths have already drifted apart.

Those other areas go through a shared scroll_style::style helper, some with a chosen bar. I can't use that full setup here, because this strip sets its own scroll bar policies and the helper might change them. So I only swap the stylesheet for the shared ground() string and include widgets/scroll_style.hpp. The policies, the fixed height and the viewport event filter stay as they are. Before I rely on ground(), I still need to check that it yields only the transparent ground and adds no bar rules. A test should confirm that the strip still paints transparent and that dragging a card still scrolls the strip instead of tapping the card.